When a picture fails to load, the loader only returns nothing. Callers cannot tell a refused oversized image from a damaged file, an unsupported format, or something that is not a picture at all. Callers also cannot tell when a picture came back truncated. Loading should report which case happened, so the user can be shown a meaningful message.

Today the decoders only return a bitmap or nullptr. NewPicture returns nullptr when Reshape refuses the size or allocation throws bad_alloc. ReadDibHeader drops a header whose pixel count exceeds Bitmap::kMaxPixels, and PlausibleSize simply returns false. The JPEG and RLE paths quietly fill or stop on short data. The reason for a failure is known deep inside, but it never reaches the loader.

Threading a result through every decoder signature would touch a lot of code. Instead, in this shared header, I declare a per-thread note: NoteTrouble records the first trouble and ignores later ones, because a refused size explains why nothing came, and TakeTrouble hands the note over and resets it. The loader clears the note before decoding and takes it afterwards. The note has to be thread_local so concurrent decodes don't mix. Other pieces need updating too: the size checks, the RLE and JPEG partial-data paths, the RAW helper missing case, and the loader's final classification.

Tests should check four things: an oversized header reports TooLarge even if later steps also fail, a truncated JPEG decodes but reports Partial, a stale note never leaks into the next load, and unknown bytes report NotAPicture.